When a config file can't be opened, the log says only "Can't open config file :" followed by the file name, and gives no reason. A user can't tell whether the file is missing, unreadable, or something else. The message should also give the system's reason for the failure, for example "No such file or directory", so that problems can be diagnosed from the log alone.

Today Cfg::readFileNested calls ReadFile::open with only the mode. When that fails, it writes its own qDebug line with the prefix and the quoted file name, then returns. The message has no cause because the file's error string is never printed. ReadFile is our own wrapper, so the cleaner fix is to give its open an overload that takes the message prefix and, on failure, logs the prefix, the file name and the error string itself. Checking the error string at each call site would mean every caller that opens a file repeats the same reporting. The overload and where the error text comes from are in another file, so I still need to check them. The prefix keeps its trailing space, and the quoting then yields exactly the text the tests compare.

The expected output changes in every test that captures this line. The tests for the current build and for the older builds in the startup test, the nested-config test (absent, empty-name and nowhere files) and the announce/quiet data rows all now expect the suffix " \"No such file or directory\"". An empty file name should produce the same reason. The startup test's missing check must use the new text too, or it would quietly stop matching.